Some of the parser source packs whole switch cases and function bodies onto single lines, and a few lines run well past the usual width. This clashes with the rest of the code base and makes diffs and reviews harder. Reformat it to the project's standard layout without changing behaviour.

ChargeOfCode maps codes 1, 2, 3, 5, 6 and 7 to charges 3, 2, 1, −1, −2 and −3. Every other code, including 4, falls to the default and returns 0. Each case and its return currently sit on one line. IsRecordEnd puts its whole body, which checks for the "$$$$" or "$MOL" prefix, on the signature line, and that line is long. I want each case label on its own line with its return indented beneath it, and one-line bodies split across lines. The mappings, the default and the prefix checks stay exactly as they are.

This is layout only, so the same treatment belongs in the companion text helpers: TextToInt, TextToDouble, the long tolower comparison in SameTextNoCase, and the small-buffer return in FormatText. Other files probably need the same pass. Since no logic changes, existing tests should pass untouched. A quick check that ChargeOfCode still returns 0 for code 4 and for out-of-range codes would confirm the cases survived the reshuffle intact.